Opening the first vendor-driver panel over USB reports its failure reason through an optional out-parameter alongside a null pointer. Callers can ignore the reason or forget to pass a string. Failure should carry its reason in the return value, in the same form the other transport and builder functions are moving to.

Today UsbToolLink::openFirst takes a std::string* why that defaults to nullptr. When host.vendorDevices finds nothing, it writes host.unavailableReason() into why and returns nullptr. When host.open fails, it writes r.reason instead. On success it returns the pipes moved out of the connection. The pointer-plus-nullptr style is being swapped for a Result wherever it appears: UdpToolLink::open, buildInstruction, pictureRecord and readPackedHeader all return a value or a Failure. So openFirst should return Result<std::unique_ptr<usb::BulkPipes>> with a Failure carrying the same two reasons. I could keep the out-parameter as a shim, but that would keep the two error channels this work is meant to merge into one.

The header declaration needs changing and must include the result header. Callers need a look. The CInstrSimDlg send path only wants the pipes, so it can take ValueOr(nullptr). A test should pin down that an empty device list fails with the host's unavailable reason, that a failed open fails with the OpenResult reason, and that success returns non-null pipes.